Exporting a grid to Excel currently writes a file named after the screen into the temporary folder, where users cannot find it again. The same name also gets reused, so the earlier export is replaced. Exports should land in the user's documents folder under a dated name that never overwrites an existing file. After saving, the user should be told where the file is and be able to choose what happens next.

Right now the export path helper picks "<screen>.xlsx" in QDir::temp(). It skips a name only while an application holds a lock file for it or an existing file of that name cannot be removed. Otherwise it removes any existing file of that name so it can reuse it. That is why exports vanish into a temp folder and overwrite each other. I want to propose "<screen>_<yyyyMMdd>.xlsx" in the documents folder, falling back to home. I will count up "(2)" and so on whenever the file exists or is locked, and I will offer the proposal through a save dialog behind a replaceable chooser so tests can intercept it. I will not keep silently deleting old files.

After saving, a three-way choice appears: open, open folder, or close. That changes every screen test that exports. The trial balance test needs to queue choice 0 so the opener still runs. It should also check only that the file name starts with "試算表_", since the date and any suffix vary. QFileInfo lets it look at the file name rather than the full path.